The method in the players form that explains why an rcon request was not sent also returns a true/false value saying whether anything was sent. That value duplicates what the outcome already tells the caller. I want the method to only tell the user why nothing was sent, with no result value.

Today TPlayersForm::Refused takes a RconSession::Outcome and switches on it. For NoPassword, BadAddress, Latched and Skipped it calls Say with a Russian explanation and returns true. For Started and Queued it returns false, and there is a trailing return false after the switch. The header comment reads "Says why nothing was sent; false when something was." The bool carries nothing beyond the outcome itself, and I think callers either ignore it or can test the outcome directly.

I'll make the method void. Each case keeps its message and ends with a plain return, and the fallthrough return goes away. The header declaration and its comment change to match. Every call site still needs a look: anything that branches on the old result has to check the outcome instead, probably whether it is Started or Queued. The one behaviour a test should pin down is that each refusing outcome still shows its message and that Started and Queued show nothing.